The EventGroup test in the menu tests builds its message by calling id_of("Stage 2: 1600 DPI") on every one of 20,000 loop iterations and again for the hover entry. This repeats the same menu-id lookup for no reason, which slows the test and makes the loop harder to read. The id should be looked up once and reused.

AnEventGroupRunsEachItemOnceHoweverOftenItIsClicked checks that an item clicked many times in one EventGroup call still runs only once. It appends 20,000 clicked entries for the "Stage 2: 1600 DPI" item, then a hovered entry for the same item. Each append calls id_of with the label, so the lookup runs 20,001 times and always returns the same value, since the tray is set up once by start_tray and update before the message is built. The fix is to store the result in a const std::int32_t named stage_2 and use it for both the loop and the hover entry. That also lets the loop fit on one line. I keep the other items ("Open Orvik", "Stage 1: 800 DPI") as inline id_of calls, because each appears only a few times and hoisting them would add noise without benefit.

What the test checks does not change. The message contents and the assertions stay the same, so the test must still pass unchanged. Giving the variable an int32_t type matches the 'i' field in "(isvu)". No other code needs to change for this.